Starting a channel currently pops up its own error message box for every failure and returns only true or false. Callers cannot decide how or where a failure is shown: a service or test run gets a modal box, and the caller learns nothing about why the start failed. A stop during compilation is reported through a separate query. A rule compile error carries its line and character only inside the message text. Start should report what went wrong, including the failure's kind, text and, for compile errors, the position, and leave showing it to the caller.

Today `Start` funnels every failure through `StartFailed`. That helper records the message in `counters_.Error`, shows it with `tvGn::ShowMsg` as an error box with an OK button, and returns false. The connection branch is special. It calls `StartFailed` first, so the box comes up, then queues one "Reason: …" line per data-access error and calls `DeliverMessages` itself. The stop-while-compiling branch releases the connections and returns a bare false. The caller has to ask `StoppedWhileStarting` to tell that apart from a real failure. A compile error folds `compiled.line` and `compiled.character` into the text, so a caller wanting the position would have to parse it back out.

The root issue is that the channel object does presentation work that belongs to its caller. It also hides the outcome behind a boolean. `ProcessOpenFile` already returns a `Status`, so the natural fix is for `Start` to return one too rather than inventing a second result type. `StartFailed` becomes the one place that builds the failure. It still calls `counters_.Error(message)`, so the counters behave as before. Instead of showing the box, it returns `Status::Failure` with a kind, the text, and an optional line and character. I pass true as the last argument. As far as I can tell, that marks the text as complete in itself, since the compile message already names the line and character and nothing should add the place a second time. That reading needs a check against `Status`.

The kinds split as follows. Settings, folder, rule-file, ledger and read problems are `Failed`. The compile failure is `CompileError` and carries `compiled.line` and `compiled.character` explicitly. The stopped-while-starting case becomes `Aborted` with an empty text. That replaces the old "nothing to say" false, and with it `StoppedWhileStarting` can go. A caller then sees Aborted, shows nothing, and needs no second query.

The connection branch needs care about ordering. On the monitor, the reasons used to follow the box because the box was shown first. Now the box is the caller's job, so I still queue the reasons but no longer call `DeliverMessages` there. The caller shows the box and then delivers, which keeps the same order. That means `DeliverMessages` has to become public on the channel. Its header note should say it runs on the main thread while no worker runs. Returning early is safe: the channel has not started a worker, so the queued messages simply wait.

Other changes go with this. The header comment on `Start` must stop promising a message box. It should say the caller shows the failure and name the one caller path that does, probably a StartChannel helper in ScanControl. Every current caller of `Start` needs to move from bool plus `StoppedWhileStarting` to reading the status, showing its text, and then delivering queued messages. In the same spirit, `ProcessFile` should stop throwing and return a status. Its unreadable-file and transaction exceptions become `Failed`, and `RunFile` must then handle `Failed` alongside the rule's compile and runtime errors. The settings-reload code that restarts channels should also stop depending on the main window directly.

Tests should pin down several things. Each precondition failure returns `Failed` with the expected text and no box. A bad rule returns `CompileError` with the same line and character as in its text. A stop during compile returns `Aborted` with an empty text and releases the connections. After a connection failure, the reasons are still pending until the caller delivers them. Every non-aborted failure still bumps the error counter, and success returns an Ok status with the worker running.